The XDOM handle record lets anyone read and write its fields directly: the Xerces node and document, the parser and error handler that keep a parsed tree alive, a separately owned document, the compact form, the XPath view and the result text. A document can be held in several of these ways at once, and a caller must remember to force the DOM before touching it, or it reads a null or stale member. I want the handle's storage hidden behind a few accessors that do the right thing, including building the DOM on demand. The tests should go through the same accessors.

Today the XPath tests reach straight into the handle. They read `node->node` for the Xerces node and `doc->document` to create and append elements. They compare `doc->xpath.get()` to check that the view object survives an edit, and they get the context from the free function `qv::currentXPathContext`. `makeDocumentHandle` takes a bare `XercesPtr<DOMDocument>`. The set-aside record for the first document-level processing instruction keeps a single `next` pointer to the sibling it is written back before. Every one of these readings depends on members that the handle's destructor has to tear down in a careful order, and on the caller having called `requireDom` first.

The root problem is that the document's form is spread over independent members: `parser`, `ownedDocument`, `compact`, `document` and `node`. Nothing ties them together. A compact document has no DOM until someone asks for one, so any direct read of `document` is only correct if the reader remembered to convert first. I am replacing that with one variant of forms, either compact or a `DomForm` carrying the document and whatever keeps it alive. Four accessors sit in front of it. `domNode()` converts a compact document on demand. `readingView()` serves the mapping walk. `xpathView()` builds or refreshes the Xalan context, and `compact()` exposes the compact form. `builtDom()` gives the already-built DOM without forcing a parse. Keeping the public fields and documenting `requireDom` would be less churn, but it leaves the same trap in place for every new export, which is why I am not taking that route.

In this test file that means `node->domNode()` wherever the node type or name is checked. `doc->builtDom()` takes the place of `doc->document` for creating and appending elements. `&doc->xpathView()` replaces `doc->xpath.get()`, and `doc->xpathView()` replaces `currentXPathContext`. The empty-document test has to wrap its Xerces document as `qv::ownedDom(std::move(empty))` before handing it to `makeDocumentHandle`, since the handle now takes a form rather than a raw owner. The set-aside record now holds the nodes it is written back before as a sequence, `later`. The test therefore asserts it is non-empty and that its front is the comment.

One edge case is that `builtDom()` returns null while the document is still compact. The write tests call `domNode()` first for that reason. In the view-rebuild and node-outside-the-tree tests I call `builtDom()` directly on a handle from `open`, so I need to check that the fixture's `open` leaves these documents with a built DOM. If it does not, the tests should call `domNode()` first, as the write tests do.

The view identity check still matters. `xpathView()` creates the context once per document and calls `updateView` on every use. After an edit announced through `markChanged`, the address must stay the same while the count rises to four. The namespace map must also survive the rebuild. For a node handle, `xpathView()` and `builtDom()` go through the document handle, so the loose-node test still gets status 32 from evaluation.

Beyond this file, the handle header and implementation change to the variant and accessors. The write tests move to `domNode()`, `builtDom()` and `resultText()`. Every export that touched the old fields will need a look. The tests should keep pinning the same behaviour as before: the node types and names located, the view object's stability across an edit, the detached processing instruction and where it is written back, and the empty-map status 36 with its message.